On high-DPI screens, the offscreen pictures that the preference button builds for its normal and dimmed looks are made at one pixel per layout pixel. They then look soft or blurry next to everything else. They should be built at the control's pixel ratio so the button renders crisply.

Right now PrefButton::normal makes its working picture, and the dimming picture for the disabled state, with CreateAtScreenDepth(w, h). Width() and Height() are layout sizes, so on a display with a ratio above 1 the backing image has too few pixels. It is then upscaled when drawn, and that blurs the shape, mask and icon. The picture layer can now take a ratio and size the backing pixels from it while keeping the layout size. So I pass the control's PixelRatio() to both creations. Drawing code keeps working in layout units, including the FillRect(0, 0, w, h) on the dimming mask.

I read PixelRatio() once into a local, so the base picture and its dimming overlay always share a ratio. A mismatch would make the overlay land at the wrong scale. The icon drawn with DrawPicture may carry its own ratio; whether that composes correctly probably needs a check in Graphics. The other controls that build offscreen pictures get the same treatment. A test should confirm that at ratio 2 the picture keeps the layout Width/Height but has doubled backing pixels, and that the disabled overlay matches it.